Opening URLs, the clipboard, menus, dark/light appearance and URL-scheme handler lookups live under the gui input area and namespace. They are desktop-integration services, not input handling. They should be grouped under a desktop heading so the layout reflects what they do. Call sites need updating to match.

The now-playing links row calls gui::open_url(address) from a click handler. It includes the header from gui/input, and it discards the result because whether the desktop opened the link is not ours to report. The settings view's Download button does the same. The platform glue uses set_dark_appearance, show_about_dialog, MenuSet and has_url_scheme_handler from that area. None of these read user input. They talk to the desktop shell through QDesktopServices and similar, so "input" is the wrong home. I'm moving the files to gui/desktop and nesting the namespace as halcyra::gui::desktop. A flat namespace would leave short names like open_url and MenuSet ambiguous with the rest of gui.

Here I only change the include and qualify the call as gui::desktop::open_url. The ignored result and the captured address stay as they are. The settings view, the platform implementation and the moved tests change the same way. Other users of the old header path probably exist, and the build files need a look too. No behaviour changes, so the existing tests, moved into the new namespace, should keep passing as they are.